The monthly book goes wrong on the expense side when the first month in the range has only sales and no purchases. This happens, for example, for a branch whose early months are already finalised, or for a fiscal year that crosses the new year and has no January entries. In that case the book either fails to compute or its expense detail comes out with its months run together. The expense side should open a month of its own at its first real entry and end with a correct progressive total. A single sales-only first month must not stop the whole book.

The expense side of the book is built by walking the same document sequence as the sales side, sales included. It skips what does not belong to it and emits rows only for purchases. That works while every month has at least one expense row. When the first month of the range holds only sales, that month closes without the expense side ever having emitted a row for it. The state that says "a month is open" or "this is the first row of a new month" is probably tied to having written a row. So when the next month's first expense row arrives, the code either thinks it is still inside a month or tries to open one out of key order. The logic_error text "BookPars month already in key order" in the command-guard work looks like exactly this path surfacing as a throw.

I want the fix where the month is tracked, not bolted on afterwards. Closing a month must leave the per-side state clean whether or not that side produced a row. A month without rows on one side should simply contribute nothing and carry its progressive forward. I do not want to special-case "first month" or pre-filter the sales out of the expense walk. The shared walk is how both sides stay aligned on month boundaries and on finalised-month handling. Splitting it would risk the two sides disagreeing about which months exist.

Two shapes need covering. The first is a branch, 2, whose January to March are finalised and whose range ends in June. There is one purchase of 50 in February and sales every month or so, so the expense progressive at the end is 50,00. The second is the head office on a fiscal year from 2024/07/01 to 2025/06/30, cut at 2025/03/31. Its sales start in July, and there is no January at all, which overlaps with the existing golden test about the empty January. Purchases of 30 fall in November and 50 in February, so the progressive should be 80,00. Both cases have the first month with sales only. The second also has intermediate months without purchases.

The test should compute the book under ASSERT_NO_THROW and look at book.expense.detail. It checks that there are at least two rows and that the last one is RowKind::Progressive. It also checks that the column-3 cell (account 20.00) of that last row reads the expected progressive text. That pins down both that nothing throws and that the months after the empty first one still accumulate correctly. I will keep it as one table-driven test with a SCOPED_TRACE per case.